The CSV readers and the plain graph reader reserve their point arrays through a separate large-array helper rather than the containers' own reservation. I want them to reserve directly, dropping that dependency, so the readers are simpler and easier to follow. Parsed results must stay the same.

Today `readPlainCsv`, `readOscilloscopeCsv` and `readPlainGraph` estimate how many lines or records the input holds. They then call `reserveLarge` on each xs/ys array, which is why each file includes core/LargeArrays.h. The estimate comes from `detail::estimateLines` or `estimateRecords` and can overshoot. The oscilloscope reader's comment says extra capacity costs only address space, never touched memory. Plain `reserve` on the same containers should keep that property for big buffers, since untouched allocated pages are probably never committed. So the special helper adds a dependency without a clear gain, and I'd rather use the container's own call than keep a wrapper just for reservation.

The change is mechanical. In each reader I call `reserve` with the same estimate, in the same place, and drop the include. In `readPlainCsv` the reservation stays inside the non-empty-text branch. Whether any other code still uses LargeArrays.h, and whether the header can go, still needs a look. Tests should check that parsing of plain, oscilloscope and graph inputs is unchanged, including empty input and inputs where the estimate overshoots.